The events table lays out badly. The threshold column, the last one, takes all the spare width while the event name gets a fixed width from a guessed sample and can be cut off. Column widths are measured before the page's style sheet font applies, so they come out wrong once the page is shown. Every value cell repeats the word "最差" (worst), which widens the column for nothing. I want the event name to fill the remaining width and the other columns to fit their contents in the font actually shown. The "worst" label should appear once, in the column header, and the table should drop alternating row colours.

Right now `sizeColumns` sets a width for every column except the last, measured from a sample string, the header title and the model's text for an empty `PackEvent`, plus a pad of 24. The header is set to stretch its last section, so Threshold absorbs the slack and Event is stuck with the width of "unknown protection code 15 xx". The widths come from `m_table->fontMetrics()` at whatever moment `sizeColumns` runs. If that happens before the page is visible, the style sheet has probably not been applied yet, and the metrics belong to the wrong font.

I'll make Event the stretching column instead of relying on the last section. In `sizeColumns` I turn off `setStretchLastSection`, loop over every column, set Event to `QHeaderView::Stretch`, skip measuring it, and give it an empty sample. Threshold then gets a real sample, "3,650 mV", and a measured width like the rest. I also drop the `setStretchLastSection(true)` call in `buildPage` so the two places don't fight. To get the right font, I call `ensurePolished()` before reading metrics and record whether the page was visible in a new `m_sized` member. `follow(true)` then re-sizes once if the earlier pass ran while the page was hidden. This is cheaper than hooking a show or polish event, and it runs only until one visible pass succeeds.

The value cell changes in the model: `%1（最差 %2）` becomes `%1（%2）`, and the header becomes "数值（最差）". The Value sample now goes through `QCoreApplication::translate("EventsModel", "%1（%2）")`, so a translated pattern is measured with the same wording users see, including its full-width brackets. The samples themselves shrink to match real data: the duration sample loses a digit, the location sample loses its "xx" padding, and the pad drops to 16. The `tr` context string has to match the model's exactly, or the lookup silently falls back to the source text.

A test should check that Event stretches while Threshold does not. It should also check that, after the page is first shown with a style sheet font, each column is at least as wide as its sample and header title in that font, and that a hidden-first build gets re-sized when shown.